Several waypoint readers accept input they should refuse, or throw away damage without saying so. A Waypoint+ date with a month like 13 silently becomes "no date" when it should be reported; only a month of 00 really means no date. PCX5 coordinate fields with stray signs, degree or minute marks, or two decimal points still get read. A DMS value signed in every part but missing the sign on a zero minute or second ("-008 -07 00.0") is taken as a place. A Corpscon waypoint line with an empty extra field after the third is accepted. Each of these should be reported as damage.

Four readers here are too lenient, and they fail the same way: damaged input turns into a plausible value with no message. In wpplus_date the month is parsed from the first two characters, and the date is only checked by receiver_date when the month is between 1 and 12. Anything else returns the text with no time, so "13/05/1998" looks just like a waypoint that has no date. What the reader really treats as "no date" is month 00. So I want only mo == 0 to skip the date, and every other month goes to receiver_date. That should probably reject a month past 12 the same way it already rejects a day the month lacks, but I need to confirm it does. The comment above the function has to say this. The Waypoint+ rules test needs its first route point's date changed from 13/05 to 00/05 so it still checks time 0, with a note that month 13 is now reported.

pcx5_coord_text finds its parts by column position and the point. It never checks that the rest of the field is plain digits, so a sign or a degree or minute mark can slip into a digit run, and a second '.' makes find and rfind disagree about the point. I'll test this once at the top, before either system branch: at least two characters, only digits and '.' after the leading letter, and at most one point. If the test fails I return an empty string, which is what the function already returns when it can't read a field. Callers probably treat that as unreadable, but I should check each one. I'm not going to re-check this inside each branch, because one test up front covers every system.

In dms_text the every_part rule lets a part through unsigned if its value is zero. That is right for the degrees, since "000 -27 -00.0" can lose the sign on a zero degree and that case is documented. For the minutes and seconds it is wrong. In the form that signs every part, a zero minute or second is still written with its sign. So "-008 -07 00.0" has lost a sign, and the old rule read it as a place on the side named by the second of its letters. I'll keep the zero exception for the degrees only and require minus[1] and minus[2]. Degrees-alone ("-008 27 00.0") and fully signed values stay valid. The header comment gets the new disagreeing example.

In corpscon_decode, the blank(rest) check only catches text after the three fields. A trailing comma, or a comma with only blanks after it, leaves rest blank and gets through. Counting commas in the line and refusing more than two catches that. I'll put the count after the left_over() call, so a line that really has the next line run into it still goes down that path. The count just rejects the empty extra field.

Tests should cover: month 00 giving no time and month 13 giving a message; PCX5 fields with a sign, a degree mark or two points being refused; "-008 -07 00.0" refused while "000 -27 -00.0" and "-008 27 00.0" still read; and a Corpscon line ending in a comma reported as damage.